Some ordinary pictures will not load, and the failures are unhelpful. BMP files with 16 bits a pixel, or 32-bit files that describe their colours with bit masks, are refused even though they are plain uncompressed pictures that common tools save by default. RLE-compressed BMPs and BMPs holding JPEG or PNG data fail the same way as a damaged file, so the user is not told what to do instead. A paletted PNG whose pixels point past the end of its palette loads with those pixels quietly turned black. It should be refused as damaged.

Right now DecodeBmp gives up on anything whose compression field is not 0, and it accepts only depths 1, 4, 8, 24 and 32. The depth-24-and-up branch reads each pixel as blue, green and red bytes at a stride of depth/8. So a 32-bit file is read with a fixed byte order. A BITFIELDS file (compression 3, or 6 with alpha) is rejected outright. So is a 16-bit file, even with no compression. Both are simple to read: each colour sits under a mask, and the value only needs shifting and scaling to 0..255.

I will give each mask a small Channel that finds the mask's lowest set bit and its largest value, and scales a pixel's bits to 0..255. When masks are present, their three 32-bit values follow the 40-byte info header, so I have to check that the data is long enough before reading them. Without masks, the defaults are 5-5-5 for 16 bits (0x7C00, 0x03E0, 0x001F) and blue, green, red plus a spare byte for 32 bits, which matches what the old code read. A masked file at any depth other than 16 or 32 stays refused. A zero mask has to come out as 0 and not divide by zero. I considered reading 32-bit pixels by byte position as before, but that cannot follow a file that puts red in the low byte, so masks are the general route for both 16 and 32 bits.

For RLE and embedded JPEG/PNG I do not plan to write decoders. DecodeBmp still returns an empty image for them. A separate UnsupportedBmpKind looks at the header and returns a readable sentence: one for compression 1 and 2 that mentions RLE and suggests saving uncompressed, one for 4 and 5. It returns an empty string for anything that is not a BMP or that it does not flag. The callers that report a failed picture load probably need to ask it before falling back to the generic "damaged" wording. I still need to check where that message is built and update the header that declares the decoder.

For PNG, the libpng RGBA expansion turns an out-of-range palette index into black without complaint. I will read paletted pictures as one byte an index, using packing and interlace handling. Then I colour them myself against the PLTE entries and fail the decode when an index is at or past the palette's size.

The tests need a way to build small BMPs. A OneRowBmp helper writes the file header, a 40-byte info header with a width derived from the row size and depth, optional masks, and a padded row. The pixel-data offset accounts for the masks. Cases worth pinning: 5-6-5 with masks giving full red, green, blue and white (31 and 63 must both scale to 255). Uncompressed 16-bit decoding as 5-5-5. A 32-bit masked file with red in the low byte. The checker saying nothing for that valid masked file, for an encoded BMP, and for PNG bytes. For RLE 8 and RLE 4, DecodeBmp should give width 0 and the reason should mention RLE.

For PNG, a 3×1 8-bit paletted picture with two palette entries and a row containing index 7 should decode to width 0. That shows the out-of-range index is refused rather than painted black.